PACK on a work area is not crash-safe today. Packing rewrites the table, its memo and its open indexes, and a crash partway through can leave a mix of old and new files on disk. The memo file also only ever grows, because edited texts leave dead blocks behind and nothing reclaims them. I want PACK to leave either the old table or the complete packed one in place, together with its memo and indexes. I also want a way to shrink the memo file to just the texts the records still point to, keeping deleted records.

The header declares `pack()` with no promise about crashes, and `rebuildOrders()` can only rebuild every tag. The structure-change code already moved from its own rename-and-sync replacement to the engine's staged swap in engine/staging.h. That swap writes beside the target under a staging name and swaps memo files as companions. `Workspace::useHost` now calls `finishInterruptedSwap` before it reads anything, so a swap that a crash interrupted after its commit gets completed on the next open. PACK should take the same path and not carry yet another rename scheme.

So I'm adding a private `rewriteFiles(dropDeleted, operation)`. It writes the table under the staging name, leaving out deleted records when `dropDeleted` is set. It also writes a compact memo and every open index the same way, then swaps them in and reopens them. `pack()` uses it with dropDeleted true. A new public `compactMemo()` uses it with false, so deleted records and their texts stay. `compactMemo()` raises and returns false when the table isn't held exclusively or a write fails, and the old files stay in use. `rebuildOrders` gets an optional filter for picking which index files to build. Tests should check that memo sizes match the sum of live blocks after PACK and after `compactMemo()`. They should also check that an interrupted swap opens as wholly old or wholly packed.